The configuration checker does not understand the new VirtualMailAccount setting. That setting names the unprivileged host account that owns the mailboxes of users who have no host account of their own. Today the checker cannot say whether this value is usable. An empty name, a malformed name, an account that does not exist yet, or an account with root's uid or gid all silently leave mail for those users waiting in the queue.

The checker should recognise the setting for the delivery and fetch programs and explain each of these cases. Malformed names and root-owned accounts should be reported as errors. A missing name and an account that does not exist yet should be reported as warnings, and the warning for a missing account should point at "zeldeliv -install", which creates it.

The checker works from a table of known values. Each entry names a key, a Kind and the programs it concerns, and CheckText dispatches on the Kind. ServiceAccount already has Kind::kAccount and CheckAccount, which warns when the account is missing and says "zelrecv -install" creates it. VirtualMailAccount is a different setting. Installation creates it through EnsureAccount under the routine name CreateVirtualMailAccount, and only for profiles that write mailboxes. The loader hands it to platform/logon, and the default is "zelmail". The checker needs to know about it, with the same scope as the programs that read it. I give its entry kDeliv | kFetch.

I don't reuse kAccount, because the messages and the severity differ. CheckAccount refers to zelrecv and speaks about the receiver's identity, which is wrong here. This account also has stricter needs. Mailboxes of virtual users are written under it, so an account whose uid or gid is 0 defeats the point, and I report that as an error. I add a kVirtualAccount kind and a CheckVirtualAccount handler, and keep both separate from the service account.

The cases to handle are these. An empty value is only a warning, because the deployment may simply not use virtual mailboxes. In that case those users' mail waits in the queue. A name that fails IsValidAccountName is an error, and the message spells out what is allowed. A valid name that LookUpAccount cannot find is a warning that mentions "zeldeliv -install". That follows installation, which creates the account when it is missing. An account that exists but has uid 0 or gid 0 is an error. Every message except the invalid-name error ends with the same note that mail for users without a host account waits in the queue, so I keep that text in one local string. I still need to check how LookUpAccount reports failure other than "not found". The service-account check does not tell those apart either, so I follow it.

Tests should cover a registry with VirtualMailAccount set to each of these: empty (a warning), an upper-case or otherwise invalid name (an error), a valid but absent name (a warning naming zeldeliv), "root" or any account with gid 0 (an error), and a normal unprivileged account (no diagnostic). They should also confirm the key is checked for the delivery and fetch programs and not reported as unknown.